When an input is wired only to a panel-side output, such as a panel control's face, the built engine ignores the value stored in the document and the input starts at its default. The panel never feeds the engine at build time, so the input should start with its stored value.

In GraphBuild::ApplyDocumentValues, an input's document value reaches its engine plug only if the value is PatchStored or if ConnectedToLiveModule says no live module is attached. That check counts any connection whose other end belongs to a non-excluded module. A panel-side-only output still belongs to such a module, so the input counts as connected and is skipped. But the build never connects a source for that line, so the engine plug keeps its default. The document value is the only value it can get at startup. I'll add a narrower check, FedByLiveEnginePlug. It also rejects ends whose flags are PanelSideOnly, and it skips null ends and excluded owners as before. I'm leaving ConnectedToLiveModule alone because it probably has other callers, and there "connected" may rightly include panel-side plugs.

This goes with the other new work, where panel features pass their writes on to the patch parameters of the inputs they feed. Here the build only has to stop ignoring those inputs. An input with both a panel face and a real engine source still counts as fed, because any such connection is enough. Tests should cover three cases. An input wired only from a panel-side output gets its document value. An input wired from a live engine output does not. A PatchStored input always gets its document value.